Child windows only plug into the main window if their classes derive from the main window's interfaces. The list window and the booking window cannot be hooked up without inheriting them. A list window that brings its own subwindow frame, or does not derive from TAnsicht, never receives refreshes. The booking menu only reaches a window that implements the booking-command interface.

I want both to be wireable from outside, when the factory is registered and with a separate hookup for the booking commands. The window classes should then need no dependency on the main window's interfaces.

Today `AnsichtenAktualisieren` looks up in `kinder_` each child that the `art` concerns, and calls `AnsichtAktualisieren` only if the widget casts to `TAnsicht`. Anything else is silently skipped. The booking menu works the same way. `BuchungsfensterZeigen` and `BuchungsbefehlHolen` cast the booking child to `TBuchungsfenster` and call `AktIndexZeigen`, `BuchenBefehl`, `VerwerfenBefehl`, `LoeschenBefehl` or `GeheZuBefehl`. So the only way in is inheritance. A window that cannot or should not derive from these interfaces gets no refreshes and no menu commands. A ready-made widget placed in a factory-built `QMdiSubWindow` is one example.

I could keep `TBuchungsfenster` and just cast harder. That still forces every booking window to include and implement a main-window header. Instead I will drop `TBuchungsfenster` and add two things. First, `KindfensterFabrikSetzen` takes an optional refresh function per kind, called with the child widget and the `art`. Second, a struct of five `std::function<void(QWidget*)>` holds the booking commands, each receiving the window itself, and is set once through `BuchungsanschlussSetzen`. `TAnsicht` stays because existing windows use it. In `AnsichtenAktualisieren` it keeps priority: the stored function is only a fallback when the cast fails. A window that is both never gets refreshed twice. The default-empty argument keeps existing two-argument calls compiling.

For the edge cases, the refresh lambda must first bail out on a null child, since it now falls back to calling a stored function when the cast fails. Unset booking functions must be harmless. `BuchungsbefehlHolen` will check both the widget returned by `KindfensterZeigen` and the function before calling, and `BuchungsfensterZeigen` does the same for `AktIndexZeigen`. The early return when no booking child exists stays. A booking command issued before the booking window was ever opened therefore reaches nothing and must not create the window. `Gehezu1Click` keeps its fallback to the registered "Gehezu1Click" command when there is no booking window.

Besides the header and the implementation, the header's usage comment should mention that a refresh function can be given with the factory. Whatever code currently registers the real booking window as a `TBuchungsfenster` will need a look. It now has to call `BuchungsanschlussSetzen` with lambdas that cast the `QWidget*` back to its class. The same goes for any real window that only gets refreshes through `TAnsicht` and would rather use a function.

In the test, `PruefKind` loses its `TBuchungsfenster` base and only counts via public fields. A small helper sets the booking hookup with lambdas that cast the widget to `PruefKind` and bump `zeigen`, `buchen` and `gehezu`. For `BListe` the factory returns a `QMdiSubWindow` holding a plain `QLabel`, with a refresh function that checks it is handed exactly that label and records the `art`.

The test should pin several things. `Kindfenster(BListe)` is the inner label, not the frame. The MDI area ends up with five subwindows, so the supplied frame is probably not wrapped a second time. The list's recorded arts are 1, 2 and 5, as the `TAnsicht`-based list had before. A `Buchen1Click` right after `Neu1Click` leaves the booking factory count at zero. `zeigen` is still 1 after `Hinzufgen1Click`, and the later booking-menu checks still reach the window through the functions.